Shell links are not followed. A symbolic link, or a ".desktop" file of type Link that names a local file, is treated as an ordinary file, so the user never reaches what it points to. I want a helper that returns the local file a link stands for. Anything it cannot resolve should come back unchanged: a dangling link, a remote URL, a non-Link desktop entry or a plain file. Callers can then use it freely without special cases.

Right now this file has helpers for volumes and network mounts, ending with hNetResourceOf, but nothing that turns a link path into its target. I'm adding one function, declared in the header next to hNetResourceOf, that handles two kinds of link. For a symbolic link I use QFileInfo::canonicalFilePath, which follows the whole chain. It returns an empty string when the target is gone, and in that case I fall back to the original path. For a regular file whose name ends in ".desktop", compared case-insensitively, I read the entry myself.

I could use an ini reader such as QSettings, but it treats commas as list separators and backslashes as escapes, so a URL like ".../a,b.mp3" would come back broken. Instead I read line by line and track whether I'm inside the "[Desktop Entry]" group, so keys in other groups are ignored. I collect Type and URL by exact key match, and files over 64 KiB are skipped. Only Type=Link with a non-empty URL resolves. A file URL becomes a local path through QUrl::toLocalFile, a bare absolute path is taken as it is, and anything else, such as an https URL, returns the original path. This needs the QUrl include.

The tests should cover each case against a fixture directory: a symlink to an existing file, a dangling symlink, a desktop link with a file:// URL, a plain path with a comma in it, a remote URL, a Type=Application entry, a URL under another group, and a plain non-link file. Each unresolved case should return the input path exactly.